The pak reader and writer compute SHA-1 in two separate ways. Bulk entry data goes through a class local to this file that calls OpenSSL's EVP interface directly. The pak-name seed is hashed with QCryptographicHash. This means the file carries its own OpenSSL wrapper, and other code that needs a fast streaming digest has nothing to share with it. I want every SHA-1 in this file to go through the project's shared digest facility. The archive bytes, the index hashes and the verification messages must stay exactly as they are, and hashing speed must not drop.

Right now the file defines FSha1. It wraps an EVP_MD_CTX, and its comment says OpenSSL is several times faster than a portable SHA-1 on CPUs that have SHA instructions, which keeps packing about as fast as copying. FSha1 provides Update, Final and a static Of for one-shot hashing. It is used in four places: CopyStored, CopyCompressed (once for the stored bytes and once for the file bytes), ReadStored, and through FHashPipeline, whose Submit and FChunk hold an FSha1 pointer. Finish uses FSha1::Of for the path-hash index, the directory index and the primary index. The reader's Open uses it to check those same hashes. Separately, Finish builds the seed by running QCryptographicHash::hash over the lowercased UTF-8 file name.

The problem is structural. The digest wrapper is private to this file, so nothing else can reuse it. There are also two SHA-1 backends in the same file. The project now has a shared Digest.h that offers an FDigest built from an EDigestKind, with a templated Final and a static Of. This file should use it. Then the openssl/evp.h include, the QCryptographicHash include and the local class can all go away.

I considered leaving FSha1 in place as a thin adapter over FDigest, so the call sites would not change. That would keep a second name for the same thing. It is simpler to switch the streaming uses to FDigest Hash(EDigestKind::Sha1) and call Final<QByteArray>() directly. For the one-shot cases I'll add a small file-local helper, Sha1Of. It takes a QByteArray and forwards constData and size_t(size) to FDigest::Of<QByteArray>. Keeping that helper avoids repeating the kind and the cast in seven places, including the two error messages that recompute the hash for display. The seed also moves onto Sha1Of. Its bytes must stay the same as before, because qFromLittleEndian reads the first eight bytes and a SHA-1 is the same whichever library computes it.

Some things need checking. FHashPipeline keeps raw pointers to the hash and updates it from a worker thread. FDigest therefore needs the same properties FSha1 had: it must not be copyable or movable while chunks are in flight, and the worker must be able to call its update method. I need to confirm that FDigest's update method matches what the pipeline worker calls, which is probably an Update taking a pointer and a size. If the name or the size type differs, that worker body also needs adjusting. I should also check that FDigest still uses the accelerated backend, so that the performance point in the old comment still holds. Final<QByteArray> must return exactly 20 bytes. Those bytes go straight into Primary.Raw and Footer.Raw, and a different length would shift the whole layout.

The Sha1Of cast is fine, since a QByteArray size is never negative. Empty inputs matter: zero-size files and an empty index have to give the standard SHA-1 of nothing, and the old Final behaved the same way for them. The build configuration probably linked OpenSSL for this file on its own. Whether that link can be dropped depends on where Digest.h's implementation lives, and I still need to check it.

For tests, I should write a pak and compare it byte for byte with one produced before this change, both with and without compression. Files above PipelinedFileSize need to be included so the threaded path runs. I should also confirm that the reader still validates the three index hashes and the per-entry hashes, and that corrupting one byte still produces the "does not match" errors with the right stored and computed hex values.